A test helper that plays "another process scribbling over a held robust mutex" currently memsets every byte after the first int of the pthread_mutex_t. That clobbers more than the robust-list links and owner, probably including lock-word state the test does not mean to corrupt, so the test may not exercise the case it describes. It may also fail in ways unrelated to that case. The scribble should hit only the list links and the owner field, and the test's doc comment should also state that a timed-out waiter asks for a resync.

ScribbleOverTheHeldLock runs as a filter under the drain lock and stands in for another process trashing the lock at that moment. It does this by casting the context to char* and filling everything past sizeof(int) with 0x41. That covers the lock word's neighbours, including the count, kind and spin fields, not just the robust-list links the comment above it talks about. The result depends on the glibc layout and may break the mutex's type or bookkeeping, not only its links. The point is narrower: the waiter's unlock must not follow garbage links. So I'll treat the context as pthread_mutex_t and write just __data.__list.__next and __prev to an obviously bogus address, 0x4141414141414140, kept aligned, plus __owner to 0x41414141. I'll use relaxed __atomic_store_n so the writes are real stores to shared memory and don't count as a data race on a lock another thread may look at. This relies on glibc's __pthread_list_t layout, whereas the existing code only assumed that the lock word came first.

The test should still pin down that unlocking after the scribble neither follows those links nor hangs. I'm also updating the doc comment on GarbageInTheSharedHeaderNeitherHangsNorMisleads to say a timed-out waiter asks for a resync. That behaviour probably comes from a change elsewhere, which still needs a look to confirm.